The timeline under the pages in the Win32 window is only a static picture fitted to the window's width, with a tooltip showing a clip's line. The Qt window is getting a real timeline, and the Win32 one should match it. It should zoom with Ctrl and the wheel, with + and -, with 0 (the whole timeline) and 1 (1:1), and with buttons over the canvas. It should scroll with the wheel, the arrows and a scroll bar under it. Hovering a clip should say what it is, and clicking a clip whose medium is missing should lead to the media folders. Large projects are unreadable when fitted, and users have no way from the timeline to reach a missing medium.

Today PictureView holds a finished TimelinePicture in an optional, plus the box rectangles in picture units times 100 for hit-testing and the index of the hovered box. A pages::PictureDrawing draws the picture off the window's thread, and Finished receives the result. Paint draws the picture fitted to the client width, and BoxAt maps the pointer to a box so the tooltip can show its line. There is no zoom, no scroll and no click action. On a large project every clip shrinks to a sliver, and nothing leads the user from a missing clip to the media folders.

The Qt side is moving to a shared pages::TimelineState. That state owns making the timeline, the zoom, the scroll position, the hover and the decision that a click on a missing clip wants the media folders. I want the Win32 view to be a thin painter and input forwarder over that same state, not a second implementation of zoom arithmetic in GDI code. That way both windows behave identically, and the logic can be tested once. I could keep the picture-based path and bolt zoom onto the scaled rectangles, but then the Win32 and Qt behaviour would drift, and the picture's fixed layout doesn't suit 1:1 frames anyway.

So the view keeps a TimelineState as its last member, because its threads have to finish before the window handle and metrics go away. HasPicture becomes "the state has a scene" and Drawing forwards to the state. A single Handle(message, w, l) member takes the messages the static Procedure receives. LayOut builds the fonts and measures at the window's DPI, places the zoom buttons and the scroll bar, and hands the canvas size to the state. Moved repaints and updates the bar after a zoom or scroll. Scrolled turns a scroll-bar code into a scroll. Tip refreshes tipText. HeightFor now has to include the buttons' height and the bar's height as well as the ruler and rows, so ButtonsHeight and BarHeight exist for it. To get pointer-leave notifications I need a tracking flag, so that leaving clears the hover. A new onMediaFolders callback carries the missing clip's Windows folder to the main window. The main window probably has to wire that to the media folders page, and that still needs a look. TipText and State are exposed so tests can read them.

There are edge cases. The view can be hidden or empty (no scene): painting, hover and the bar must all cope. DPI changes must re-run LayOut. The tooltip should stay empty over no clip, and a clip with no Windows folder still triggers the callback, just with an empty folder. Scrolling at 1:1 must respect the bar's range.

The picture includes shrink: TimelinePicture and PictureDrawing go, along with optional, and string comes in for the callback. The header comment and class comment should describe the new role.

A test should build the large project with its first main clip pointing at a folder that doesn't exist, and show it in a popup window. It should wait by pumping messages, then capture the view's pixels through WM_PRINTCLIENT. When fitted, every pixel of the main row should be a clip. At 1:1 via the button and scrolled to the middle with the bar, each colour clip should cover as many pixels as it has frames. Ctrl and the wheel should zoom around the pointer, and 0 should fit again. Over the missing clip the tooltip should mention the media folders, and a click should call onMediaFolders with the clip's Windows folder.